The game's main window costs too much to keep on screen while nothing happens. Each paint sends the whole table picture to the graphics card again, even when only the animated banner frame moved or nothing changed at all. The event loop also asks the desktop for news more often than it needs to. The result is needless CPU and bus load on an idle table, which matters on modest machines and under software rendering. The table should keep looking exactly as it does now, menus and overlays included, while far less work is done per frame.

Today FormPaint calls FWindow.DrawSurface(DXDraw, 0, 0) on every paint, and that pushes the full table surface through glDrawPixels each frame. The window is moving to a picture texture kept between frames, so I can send only the region of DXDraw that changed. I track this in FPictureStale. PaintTable marks the whole surface when the table itself is redrawn, and it widens the mark by the banner's rectangle when only a new banner frame is drawn. FormPaint then uploads that region, clears the mark, and draws the whole picture from the texture.

The catch is that the menu and FDrawOver both draw straight into the same picture, or at least they can overwrite what the texture shows. After a frame with the menu, its rectangle in the picture no longer holds table pixels, so I mark the menu bounds stale for the next frame. FDrawOver can touch anything, so it marks the full rect. Assigning rather than merging is fine here because the upload has just cleared the mark. The remaining edge case is a texture made anew, on the first frame or after a context rebuild. There nothing previously sent survives, and PictureMadeAnew() forces a full upload. I do not want PaintTable's own tracking to have to know about context loss.

The event loop has its own waste. SDL_WaitEventTimeout followed by SDL_PollEvent pumps the desktop again for each event. I want one pump per loop and then a drain with SDL_PeepEvents, which does not pump. The sleep becomes FWindow.WaitForEvents(wait), which probably polls the X connection socket and so wakes on input or on the tick deadline without consuming an event. I still drain fully after closing so leftover events do not sit in the queue. The old comment's concern about SDL_PollEvent's internal marker no longer applies once I stop using it.

For tests, the window test should pin down that a partial upload leaves the rest of the picture as it was sent earlier. It should also check that PictureMadeAnew is false on a later frame. It would be worth checking separately that frames with the menu or an overlay are followed by correct table pixels.